The program opens its data folder even when that folder sits on a network file system. There, file locking cannot be relied on, so another machine could write to the same database. Users need a way to knowingly allow this. Start-up can also stall while waiting for the database, with no sign on screen that anything is happening.

Today main parses the options, picks the folder from the data-dir option or Database::DefaultDataDir(), and calls StartProgram(folder) with no other preparation. Other code probably now refuses a data folder on a network file system, because locking there is not trustworthy. So the user needs an explicit override. I'll add an "allow-network-folder" command-line option whose help text warns that it is only for a folder this machine alone uses. I'll pass it to Database::SetNetworkFolderAllowed before StartProgram runs. A command-line option suits an unusual, deliberate choice better than a setting stored inside the data folder, because that folder can't be trusted until it has been checked.

Opening may now wait on a lock or a busy file, so I'll call ui::ShowBusyCursorWhileWaitingForDatabase() before StartProgram so the wait is visible. I still need to check that this cursor is restored once the login window shows, and that it does not break the exit-when-shown measurement path. A test should pin two things. Without the option, a folder detected as network-mounted is refused. With it, that folder opens.